The thread registry header does not build on Windows. It includes pthread.h unconditionally and keeps a pthread_t handle in every registered thread's entry. The error-report code is being brought to Windows, so this header must compile there while the Linux stack capture keeps working.

Today TZNThreadRegistry's TEntry holds a pthread_t Handle next to the system thread Id. The registration constructor fills it with pthread_self(), and it is where TakeStack sends its capture signal. Because pthread.h is included without a guard, a Windows build fails at once. Signal-driven capture of another thread's stack has no equivalent there. So the simplest honest step is to guard both the include and the Handle member with _WIN32 checks and leave the rest of the entry (Id, Description, Name) as it is. Windows threads are then still listed in the report, only without a foreign stack.

I also update the TakeStack comment to say it returns an empty list on Windows, where only the calling thread's own stack is taken. Something else has to follow. The registration constructor already skips assigning Handle on Windows, and TakeStack's implementation probably needs a Windows branch that returns empty without touching Handle. That still needs a look. A Windows build test should pin down that Entries() still reports registered threads and that TakeStack on another thread returns empty without hanging.